The second-process helper used by SharedRecord's tests always creates records with the library's default permissions, so the tests cannot check how records made by another process behave when they are meant to be shared with the user's group or with every user. The peer should be able to create or open-or-create a record at a chosen access level, while keeping the user-only default when nothing is asked for. The peer's verbs that the tests no longer need should go, so that the helper and its usage comment only describe what is actually exercised.

The peer takes an optional `--publish=proc|hidden` first, then a lone `--hold` in a fixed position, then a verb and a name. `create` and `openOrCreate` call `SharedRecord<PeerRecord>::create(name)` and `openOrCreate(name)` with no access argument, so every record the peer builds gets whatever the library uses by default. A test that wants to see a record made elsewhere with group or everyone access has no way to ask for it. The `okr::ipc::RecordAccess` values `user`, `group` and `everyone` that I plan to pass should be checked against the header, and so should the matching overloads of `create` and `openOrCreate`.

Bolting on another fixed-position check after `--hold` would make the two options order-dependent. Instead I loop over every leading argument that starts with `--`. `--hold` sets `hold` (once set it stays set), `--access=group` or `--access=everyone` picks that level, and anything else leaves the current value alone. Access starts at `RecordAccess::user`, so a call without the option keeps the user-only behaviour. Unknown `--` arguments are silently skipped rather than rejected. That is acceptable for a test helper, but it means a misspelt option quietly falls back to the default, and a test should not rely on an error for that case. `--publish` keeps its own earlier handling, so it still has to come first.

Only `create` and `openOrCreate` get the access level. `takeOver` and `open` attach to an existing record, so a level has no meaning there and they stay as they are. The usage comment gains `[--access=group|everyone]` and a note that a new record is the user's alone unless the option says otherwise.

The `remove` and `throw` verbs go, along with `ThrowingRecord` and the `<stdexcept>` include that only `throw` needed. I believe the tests no longer drive these through the peer, but before deleting them I still need to search the test sources for "remove" and "throw" invocations. If the throwing-constructor case is still covered, it is probably covered in-process. If `SharedRecord::remove` has changed or gone, dropping the verb also keeps the helper compiling. In the `read` and `wait` branch I also drop the explicit `fflush` and the hold wait, so that branch prints the value and returns. The usage line still lists `read` among the verbs that take `--hold`, so I need to check whether any test holds a reader open and either keep that path or correct the comment.

Edge cases. If both access options are given, the last one wins. `--hold` may now appear before or after `--access`. The `argc < 3` usage check runs after the option loop, so the count is still taken over the verb and the name.

The tests should show four things. A record the peer creates with `--access=group` or `--access=everyone` carries the wider permissions on the platform's backing object, or can be opened as intended. A plain `create` stays user-only. `openOrCreate` only applies the level when it actually creates the record. Combining `--hold` with `--access` in either order still holds the record until input arrives. Any test that called `remove` or `throw` on the peer has to be rewritten or dropped in the same change.